The plot and graph defaults (Plot2DDef, PlotDataDef, Graph2DDef, DataGraphDef, Plot3DDef, Graph3DDef) are read by the plot records directly, outside the settings key table. They should be described by the same kind of key rows as everything else, so defaults and names live in one consistent form.

The settings table kAll is built from constexpr helpers such as Int, Text and Numbered. Each returns a SettingKey with a section, a name and a default. Today the plot and graph default sections are owned and read by the plot records themselves, and the comment above the table says they are not rows here. I want those sections to become their own tables beside the records in graphing/, built from the same helpers. The catch is that the function plot and the data plot keep their defaults under the same names in two sections, and so do the two graph templates. Writing every row twice would let the duplicated defaults drift apart.

So I am adding a small constexpr helper, InSection. It takes a SettingKey and a section and returns a copy of the key with the section replaced. This follows the pattern Numbered already uses. A shared row list can then be placed into either section. I am also updating the table comment to say where those tables now live. The graphing tables themselves still have to be written. A test should check that a key passed through InSection keeps its name, default and count and changes only the section.